Restoring a project or preset does not leave the plugin in the state it describes. An "init" preset that names no sample keeps the previous sample sounding and shown. After a restore, the start flag, the next note and the next saved project can disagree about the start point. Restoring an empty search leaves the old text in the search field. A Command-click on the waveform writes the start point to the database when it should only move it for now. A restored project should sound, show and save exactly what it names, whether or not the window is open and on whichever thread the host restores.

In `AppActions::loadState` today, the sample is only touched when the restored `samplePath` is not empty. An empty path falls through, so the sampler keeps whatever it loaded before. That is why an "init" preset still plays the old sound, and why the panel and the next save can still name it. The other side is being fixed elsewhere: `loadState` is to report whether it restored anything, and the sampler gains a way to clear its sound and cancel a pending read. What I need here are selection-level tests that hold the whole behaviour in place.

The first test builds an empty project from a fresh instance that had its window opened and nothing selected. It derives a loop project from it by setting `samplePath` on `SELECTED_SAMPLE`. It then runs six cases: with and without a window, restoring on the message thread or through `HostThread`, and starting from either a selected Kick or a restored loop. Before the empty restore it checks that there is real sound, rendering 40 blocks to get past the stretcher's delay. Then it needs true silence, so I add a `silence()` helper. It stops the preview and renders until no voice plays and the peak is zero, with a bound of 400 blocks. After the empty restore, `loadedSoundLength` must be 0, the render must be silent, the path must be empty, and with a window nothing is selected or shown. The project saved next must name nothing and must itself restore silent.

The start point has four views that must agree: the model's `startPoint`, the flag's position, the first note, and the next saved project. The flag's x is truncated to whole pixels, so I compare it with a tolerance of one step, `1 / getMarkerRange()`. The rule I want pinned is this: the project's point holds until the loop is selected again, and re-selection reads the stored point. A second save to the database, moving it to 0.6, makes the two points distinguishable. A loop-flag change in the row must not re-select the sample, while a tempo edit does. I cover these across three orders, including opening the window after the restore. Without a window nothing re-selects, so the project's 0.25 stays.

Command-click changes meaning: it moves the flag and the sound but stores nothing. That breaks the two existing tests that used `commandClickWaveform` as a way to store. In the window-open restore test I replace it with `setSelectedItemStartPoint` plus `saveSelectedItemStartPoint`. From the reopen test's ways I drop it entirely, noting in the comment that it stores nothing. A new test checks that after a click the stored value is still "0.6" and that any later selection brings 0.6 back.

Older projects saved without `startPoint` must fall back to the stored point. A `without()` helper strips a property from a saved blob, so I can check that case with and without a window.

Finally, the search field. Its timer for the typing pause could fire after a restore and bring "Kick" back, and an empty restored search used to leave the field's text alone. I test both a settled search and one still waiting for its pause, against an empty preset and a "Snare" preset. In each, the field text, `searchText` and the row count must agree, and no timer may be left running. I reset between rounds so each run starts clean.